With the widest school and conference names, the conference window cuts off its caption, standings cells and game lines. Today it either keeps a fixed width or, if it asked for more, forces the main window to move and shrink to make room. The conference window should widen to fit its texts, but only within the free space to the right of the main window. It should never go below its least width or off the screen. The main window and the e-mail window should stay where they would be for a conference window of least width.

PlaceSideWindows sizes the side column as the larger of the e-mail window's width and the conference window's asked width. It moves the main window left, and narrows it if needed, until that column fits. It then places the conference window at exactly its asked width, whether stacked under the e-mail window or side by side with it in the band. As long as the conference window asks for a fixed width this works. Once it asks for the width of its texts (700 on a 1024 screen, say), the whole layout gives way to it: the main window shrinks for a window that could simply be narrower.

I will keep the column, and so the main window and the e-mail window, sized for the e-mail window and the conference window's least width. I use the smaller of asked and least, so asking for less never widens the column. After x is settled I give the conference window its asked width, cut to the room from x to the screen's right edge and raised to its least width. The side-by-side fallback needs the same rule, but there the room is the space between the screen's left edge and the e-mail window, less the gap. Another option is to feed a clamped width back into the column size. That would make the main window's place depend on the conference texts, which is exactly what I want to avoid.

For the window to ask for its text width, it has to hold its texts before it is placed. So in FollowGame, for a new game, I refresh the conference window before PlaceWindows. Otherwise the first placement sees an empty or stale window.

A unit test should run a few requests: a 1024-wide screen with room beside, a centred main window, a wide screen where the full asked width fits, and an ask below the least width. For each, it should check the resulting width, and that the main and e-mail rectangles match those from a least-width request. It should also check that the conference window stays on the screen and clear of the main window. An end-to-end test with the widest shipped names on a 1024×768 screen should check that the caption, standings and game lines read whole, and that the window overlaps neither the main window nor the e-mail window.